The recipe tests spend more statements and temporaries than they need. In places, two checks of one outcome stand as separate assertions: the loaded row text and the long row's length, for example. Elsewhere a named copy or intermediate exists only to feed the next line: the round-trip string copied into an expected string, and the UTF-8 conversion held in its own variable. I want these spots tightened so each checked outcome reads as one statement, and no extra locals are kept. Every test must keep checking exactly what it checks today, and the failure output must still show both values.

Today the test that loads the saved example checks `f.row(0).text()` against "BaCO3" and `f.row(1).edit().length()` against 480 in two separate `EXPECT_EQ` calls. Both describe one load, the one where the 480-character oxygen formula is accepted. The round-trip test stores `save(f)` in a const `roundTrip`, copies it into `expected`, patches the tag text with `replace(find("-1 "), 22, "-1 tag with blanks")` and compares. The Windows-1252 test keeps `windows1252ToUtf8(all)` in a const `utf8` only to pass it to `utf8ToWindows1252` once.

For the row pair, I join the text, a space and `std::to_string` of the length into one string and compare it with "BaCO3 480". A failure then prints both parts together, which is what the sibling test files are moving toward with the same joining. Other files use `std::tuple` or `std::pair` instead. For a string beside an int, concatenation reads more plainly here, and the failure message stays readable.

For the round trip, I drop the const on `roundTrip` and patch it in place, because nothing reads the unpatched value after the comparison. I have to check that. Between the save and the replacement it is used only as the text saved for `g` to load, and `g` reads it from the file, not from the variable. The edge case is that `find("-1 ")` must still locate the tag line. Moving the copy away does not change the offset or the 22-character span, so the expectation stays byte for byte what it was.

For the UTF-8 check, I inline the conversion into the `ASSERT_TRUE`. The intermediate never appears in a message, so no diagnostic is lost, and `back` still receives the result that is compared with `all`. None of this touches production code, and no new cases are added. The tests should keep asserting the same facts and fail under the same conditions: the row text with the 480 length, the saved-again file equal to the first save apart from the tag blanks, and the full-byte Windows-1252 round trip.